The page tests that pick videos through the URL window can pass without testing anything. If the page is never exposed, or the URL window does not answer, the picking step quietly hands back an empty list. Later checks then compare the stored titles against that empty list and may still pass. The quit test also never confirms that rows were still being built when the program ended, so it may not exercise the case it is named for. A failed pick should fail the test at once. The quit test should prove that every picked row survives a quit made mid-build.

Today `pickThroughTheWindow` returns an empty list in two cases: when `qWaitForWindowExposed` fails, and when the `DialogAnswerer` was not fully answered or reports a failure. It records nothing with QTest in either case. The callers go straight on. They check row counts, call `QCOMPARE(PageTestEnv::storedTitles(), expected)` and wait for counts. An empty `expected` can agree with an empty store, so a broken pick can turn into a green test. The helper also never checks that the titles it collected number as many as `videos`.

I want the helper to report its own failures. I'll use `QTest::qVerify` for the exposure and the answerer, and `QTest::qCompare` to match `expected.size()` against `videos`, passing `__FILE__` and `__LINE__` so the message points at the helper. I could turn the helper into a void function with `QVERIFY` and an out-parameter. That would change every call site, and a return from a helper does not stop the calling slot anyway. So I keep the return value, and each caller checks `QTest::currentTestFailed()` right after the pick and returns. I'll add that guard to all three callers, including the data-driven one that appends to `expected` with `kLongerPick` or `kLongPick` depending on `reply`. I'll also note in the helper's comment that a pick which does not happen fails the test.

The quit test needs more teeth. Its comment says the program ends right after a long pick, but nothing shows that rows were still coming at that moment. After the pick I'll record `built`, the list's count, and require it to be below `kLongPick`. That mirrors the first test's `QVERIFY2`. Then I'll go down the quit's road explicitly by calling `page.releaseDownloads()`, and check that the count is still `built`. That pins down that tasks still pending are released as they are, with no row built for them. Once the page is destroyed I'll check `storedTitles().size()` against `kLongPick` before the full comparison. A short store then gets a clear count mismatch instead of a long list diff. This probably relies on how `releaseDownloads` behaves with pending tasks, and I should look at it to confirm it builds no rows.

There is one edge case. On a very fast machine every row could be built before the check, so `built < kLongPick` would fail. The existing first test already asserts the same bound, so I accept it as the premise of these tests. The early returns inside the scoped block still let the page destruct normally, so a failed pick still has the release leave the list to the next page.